The time-out tests for hanging backend requests cap elapsed time with arbitrary ceilings such as 11 s. They should instead prove that the client's own time-out ended the request. A run that only finished because the server's hang ran out must not pass.

In FailedTransfersAndTheTimeOutMarker, a "hang" request has to come back with code -4, take at least 7900 ms, and finish in under 11000 ms. The server gets it exactly once, and the log shows a Failed end. The 11 s ceiling has no tie to anything. If the server's hang ended before 11 s, a client with no time-out could still pass, because the check only bounds the time and says nothing about what ended the request. The ceiling that actually tells the two cases apart is the longest time the loopback server will hang. I take that as BackendServer::kMaxHangMs.

So I keep the 7900 ms floor and replace the upper bound with kMaxHangMs. I also put the reasoning in a comment next to the assertion and drop the "no retry" note from the floor, since the request count still checks that. The same bound goes into the sibling HTTP, live-sync and per-request time-out tests. Any test whose configured time-out is meant to outlast the hang probably needs raising above kMaxHangMs.